Two main-window tests fail now and then on a loaded machine. The tooltip test gives up before the tip appears, because on a slow run the tip can arrive long after its hover delay. The import-folder test clicks the chooser's Open button before the chooser has taken in the folder and file name, so the click lands on a disabled button. Both tests should pass reliably however busy the machine is.

In the tooltip test, I warp the real pointer onto the zoom-in button and pump events, nudging the pointer, until `shownTooltip` returns a window. I only allow 3000 ms for that. The tip appears once the pointer has rested for its delay as the program's timer measures it, and on a busy machine that can take far longer than the nominal delay. This is a timing allowance in the test, not a product bug, so I raise the limit to 20000 ms. I don't touch the tooltip delay itself. The checks on the shown text and on the armed state stay as they are.

In the import test, I find the chooser's Open button and click it right away. But Open only becomes enabled after the chooser learns of the folder and name set just before, and the name box reports its change later. A slow program hasn't caught up yet, so the click does nothing and the later wait for the chooser to close fails. Rather than add a fixed sleep, I wait with `test::pumpUntil` until `open->isEnabled()`, allowing 20000 ms, and assert on that before clicking. That way, if Open never becomes enabled, the failure says so directly.